gorva-run stops a long but flat input with "node overflow", because one parser invocation may take only a fixed number of node steps, the same limit the workbench uses. A converter that loops over tens of thousands of rows hits it even though it works. Users need `--node-limit N` to raise that limit, with 0 meaning no limit, and the overflow message should stop quoting a fixed number.

Today `RunMessage` returns the text "more than 100000 nodes" for result 3, and the CLI never sets the engine's node limit, so every run gets the default. The engine has a `nodeLimit` member and `ParserProcess::kDefaultNodeLimit`, so the work is in the CLI. I add a `nodeLimit` to `Options` that starts at the default, parse `--node-limit` with getopt, document it in `kUsage`, and assign `engine->nodeLimit` in `ConvertOne`. With `-j` that covers each worker's engine. I keep the default rather than raising it. It matches the workbench, and it still catches real runaway loops like `loop.gvp`. Since the limit can now vary, the message says "more nodes than the limit". I still need to check whether the engine itself treats 0 as unlimited or whether the CLI has to turn 0 into INT_MAX, and to reject negative or non-numeric arguments.

The test keeps `loop.gvp` failing at the default with the new message. It then builds a flat converter that consumes "a\n" and jumps back to node 0, and runs it on 60000 such rows. That run must overflow at the default and succeed with `--node-limit 0`. It must also succeed at 120001 and fail at 120000, which fixes the boundary of the limit exactly.